The binding helpers these extension modules use are being reworked, and this allocator module has to follow them. Definition tables now have separate forms for module functions and type methods instead of one table with a kind tag. Instance structs need the helpers' own object header and size. Methods are refused on an object that is not yet fully built. Today `FastBucketAllocator` calls `_init_buckets` in the middle of construction. A subclass override of it, which may call any method, must keep working. Breaking a reference cycle through the allocator's or collector's lock should drop the lock cleanly.

The module defines three types: `FastSlabHeaderOps`, `FastBucketAllocator` and `FastStatsCollector`. Each struct starts with `PyObject_HEAD`. Each type's size is given as a plain `sizeof`. The method tables and the module function table all use `FuncDef`, and the module functions carry `.kind = Kind::Function`. The reworked helpers split this into `MethodDef` for type methods and `FunctionDef` for module functions, so the kind tag goes away. That part is mechanical. I rename the `using` declarations, retype the three method tables and the function table, and delete the four `.kind` lines. Names, params, return annotations and docs stay exactly as they are.

The object layout changes too. The helpers now want their own head macro, `FRAME_OBJECT_HEAD`, in place of `PyObject_HEAD`, and `frame::object_size<T>()` for `basicsize` instead of `sizeof(T)`. The head probably carries extra per-object state, such as a readiness flag. I use both helpers for all three structs so they stay consistent and so the size accounts for whatever the helper reserves.

The readiness state is the real behavioural point. If the method dispatch now refuses a half-built object, `FastBucketAllocator_new` has a problem. It calls `_init_buckets` through an instance lookup when the type is a subclass, and through the native body otherwise. A subclass override may call any method, and those calls would be refused. So I call `frame::mark_ready` after the last field is set: after `store` is allocated and `guard.create(g_module)` has made the lock, and before the `_init_buckets` call. Marking earlier would expose a null store or a missing guard. Marking after the call would break overrides. If argument binding or `to_i32` fails, the object never becomes ready, which is what I want. I still need to check whether the helpers mark an object ready on their own once `tp_new` returns for the other two types. Neither of their constructors runs Python code on a half-built object.

GC handling of the guard changes as well. Traverse currently delegates to `guard.visit`, and clear calls `guard.clear_shared()`. I make both explicit: traverse does `Py_VISIT(self->guard.get())`, and clear calls `guard.clear()`, dropping the lock whatever its origin. After that the native sections run unguarded. That matches how a private lock is already treated, since those sections run entirely under the interpreter lock without calling Python code. I note this next to both clear functions. I also reword the lock comment to say a private lock is skipped "while free", which probably matches how the reworked guard treats a private lock that is held.

For the sibling modules, the counter aggregator gains traverse and clear in the same pass. Its clear replaces the lock by None instead of dropping it, because its operations must enter a lock. Here dropping is fine because the guarded sections have a lockless path. The `Kind::Function` removal is repeated wherever module function tables exist.

Tests should cover several things. A `FastBucketAllocator` subclass whose `_init_buckets` calls other methods, such as allocation and freeing, must construct successfully. A failing constructor argument must still raise. A cycle through a replaced lock object on an allocator or collector must be collected, and any later method calls on a surviving object should still work unguarded. The module functions must keep their signatures and docstrings, and plain construction of all three types must still work.